Companion windows, such as the characteristics window and the frequency window, each rebuild the stage from the stage window's texts and solve it again. Every window repeats the same parsing and solving, and the windows could disagree with the stage window or with each other. The stage should be solved once, in one place, and every companion should be handed that result as the stage window computed it. This gives consistent figures and no duplicated work.

Today Companion::showCalculation takes an analysis::AnalysisInput, which is the tube record plus the box texts, and the stage window's outputs. Each companion reparses that input. Harakteristiki calls AnalyzeStage and RatingWarnings with a locale, and readFigures digs Ea, Fmin and R1 out of the box texts and even Rt1 out of the output texts. Chastota keeps its own copy of the input. So the stage is solved again in every window, and figures parsed from display strings can drift from what the stage window actually used.

I will change the interface to pass a std::shared_ptr<const analysis::SolvedStage>. It is produced once and shared read-only, so each window can hold it cheaply: Harakteristiki's m_stage and Chastota's m_stage, plus whatever else the windows keep. ModelSubject's kind becomes a stage::Circuit in place of StageKind, so it matches what the solved stage's setup carries. A shared pointer beats copying a value because several windows keep it across openings. Changing the method signature breaks binary compatibility for plugins, so ANODIX_COMPANION_MODULE_IID moves from /3 to /4 and stale modules get rejected instead of misbehaving.

The implementations must handle a null pointer. Harakteristiki returns early on one. Its exports now take the solved stage together with typical boxes, not a patched input. The response code's ResponseInput shrinks to ResponseBoxes that hold only the window's own texts. Tests should check that the analysis a companion shows matches the solved stage's analysis, and that rating warnings appear only when that analysis is ok. They should also cover a null stage being ignored and a module built against /3 failing to load.